The cash-report entry window and the document window each define their own copy of the DOK row's fields. Each also reads and fills that row separately, column by column. The copies drift apart and repeat the same work. The DOK row should be described once and read once, with both windows relying on that single definition.

Today PozycjaRaportu in this header lists every DOK column itself: ids, number parts, the four dates, kwota and kwotaDoRozl, opis, rozliczony, idDekret and blokada. CzytajPozycje selects those nineteen columns and maps them by position. The document window's DokumentEdycja carries a similar but different list. It has terminPlatnosci, the extra amounts and flags, nal and bezDekretu, but no idRaport or blokada. I want one shared row type in a rules header. I'm keeping PozycjaRaportu as an empty struct deriving from it rather than a plain alias. That way callers and signatures keep their name, and the type can still grow window-only fields later. The shared type has to cover the union of both field sets. Existing code still uses every field name as written, idRaport and blokada included.

CzytajPozycje then delegates to the shared reader and copies through the base slice. NowaPozycja takes its id from a shared generator. The numbering query's results are read by column name instead of position. I'm adding the include here. Tests should pin down that a read DOK row fills every field, including null dates staying invalid. They should also check that a missing id still yields nullopt.